Setting up the main database on a PostgreSQL server has to be a single all-or-nothing step: the tables and the seeded catalogue together. Today the catalogue seed always opens and commits its own transaction. A caller that already holds a transaction cannot include the seed in it. A failure partway through can then leave a half-built server database.

Right now `CatalogueSeed::load` opens a `Transaction`, walks `tables()`, and reads each `:/catalogue/<table>.csv` resource. It throws `DbError` when a file is missing, feeds the rest to `loadTable`, then commits. That suits a fresh file, where load runs alone. For a server set-up or migration I want the schema and the seed inside one outer transaction, like the bench `Program` building a server database. `load` can't run nested there because it brings its own transaction.

I'll split it. A `loadWithin(db)` does the loop with no transaction of its own, the same way `loadTable` already works. `load` becomes a wrapper that opens the transaction, calls `loadWithin` and commits, so existing callers behave as before. I'll declare `loadWithin` in the header next to `load`. `Schema` gets a matching `createMainWithin`. A test should check that a failing `loadWithin` inside a caller's transaction leaves no seed rows once it rolls back.